Once a scan finishes and the window already says "Finished scanning...", commands that wait for a scan (such as the ignore list) can still be refused with the busy-scanning message. The cause is that the worker thread has not yet returned and been joined. After the end is shown, those commands should just work.

Today RefuseWhileScanning refuses whenever scan_.WorkerRunning() or Scanning() is true. In HandleScanProgress, the finished path calls OnWorkerFinished and the window shows the end of the scan. The worker thread, though, only returns after that handler returns, and it is still running until something joins it. A command pressed in that gap gets kBusyScanningMessage, even though the scan is over. I plan to track that the worker's last message was handled. When that is true, Scanning() is false and the worker is still running, RefuseWhileScanning joins the worker and does not refuse. A stopped scan is not covered by this. There the worker still fills the lists, so refusing stays correct.

The flag has to be set last in the handler. The worker waits for the handler to return, so a join from inside it, such as RemoveAfterScan's removal, would never end. StartOrStopScan clears the flag before StartWorker. A test should pin both cases: refused after stop but before finish, and accepted with the worker joined after "finished" is handled.